When an aged date is written to a textual destination that is too small, the conversion fails but can leave a partial rendering in the target buffer. When target and source are the same buffer, that overwrites the original value. A failed write should leave the target untouched. Also, zero-terminated destination types should get their terminator when there is room for it, and the reported length should stay the rendered length without it.

Today WriteTarget passes the caller's target and *targetLength straight to st.writeText. If the service runs out of room partway through, it has already written some bytes into target, and the non-zero rc is returned with a half-filled buffer. For in-place conversion, that buffer is the source. I want to render into a local scratch buffer, capped at the smaller of *targetLength and a fixed scratch size, and copy into target only when rc is zero. The scratch has to hold any rendered date. The service renders at most 640 characters at up to 4 bytes each in UTF-8, and fixed-length destinations pad to their column length within that room, so 4096 bytes is enough. Capping room at the target length keeps the same overflow behaviour as before.

Zero-terminated types (KEL_DT_DATE_CHARZ with one byte, KEL_DT_DATE_WCHARZ with two) should have their terminator copied from the zero-initialised scratch when produced plus terminator fits in room. Otherwise only the produced bytes are copied. *targetLength stays as produced. Tests should cover three things. A too-short destination must return an error and leave the target bytes unchanged. CHARZ and WCHARZ output must carry terminators when there is space. A target length exactly equal to produced must succeed without writing past the end.